Building a report table from flash archive files is slow because each archive file is read from disk several times. It is read once for the integrity check, again for its headers, and again for every report column. Each file should be read only once per table build, with the same files accepted and the same values produced.

Today FindArchiveFiles lists the directory with ListArchiveDir using the CRC check. ArchiveFileIntact opens each file for its headers and then, when the headers carry a CRC mark, runs FileCrc16 over the whole file. After that, CheckArchiveFile opens the file again. Later the table builder calls ReadArchiveFile once per column on every file in found.List. A report with many columns therefore reads the same bytes many times. I want the header's FindArchiveFiles to load each file into an in-memory image once and check its CRC from that image, dropping damaged files as before. It should then run CheckArchiveImage on the same bytes. For files that cover the period, it should keep the images in a new Images vector next to List, in the same order.

This is why ListArchiveDir is called without checkCrc here. Otherwise the CRC pass would load every file a second time. Keeping List alongside Images lets existing callers that only want names carry on, and it keeps the first file's name for messages. I still need to look at how much memory whole images take for large archives. ReadFromFlash then hands both vectors to TableSource. Its comment should say that Images is only filled when Result is 0. A test should check three things: damaged files are still skipped, Images lines up with List, and a table built from the images matches one built from file names.